Cancelling the settings dialog must leave preferences and the document unchanged, keeping only the dialog's new position, and must record no faults. This should also hold when the user types "+" into a field and then clicks other controls before cancelling.

The CancelKeepsOnlyTheDialogsPlace test currently clicks items 13 and 23, then types "+" into field 19, and cancels straight away. It checks that the dialog opened once, that the host did not end it, and that PosDialReglages takes the bounds set in onOpen (100, 50, 380, ...). Because the typing comes last, field 19 still holds its odd "+" text when cancel arrives. Focus never leaves it, so whatever the dialog does when an edited field is left is probably never exercised. The test also never asks whether any fault was logged along the way.

I want the typing first, then the two clicks, then cancel. That way focus moves away from field 19 while it holds a bare "+", which is the more demanding path. I also want an assertion that fautes() is empty, so any fault raised on leaving that field fails the test. The existing checks, comparing against prefsAvant and docAvant and the dialog position, keep pinning that cancel discards everything else. If the new ordering turns up a fault or an early commit, the dialog's field-leave handling needs a look.